When the control panel restores its saved position, it goes wherever the record says, even if that spot is on no screen at all, for example after a monitor is removed. The panel then cannot be reached. A panel that is partly visible should stay where the user put it. A panel that is wholly off-screen should come back to a sensible default place.

Right now `frmCtl::SetCtrlDataInfo` calls `setLeftTwips(s.Left)` and `setTopTwips(s.Top)` from `panelState` and never checks the result. The round-trip test even asserts that a panel at (-100, 2000) keeps that spot. I want to check `frameGeometry()` against the screens only after both coordinates are applied. If the frame lies off every screen, I move the panel to the bottom-right corner of the primary screen's available geometry. If Qt reports no primary screen, I fall back to a 0,0 1024×768 rectangle.

I am not clamping the frame into view. That would override positions that hang partly off an edge, which users may have chosen on purpose, so only a fully lost panel is relocated. The old test value of 2000 pixels down probably falls off every screen in the test environment, so I change it to 500 pixels. The test then still checks that a panel partly off the left edge at -100 keeps its place. A further test should pin down the reset to the corner for a position that is off every screen.